The batch loop headers are named after the arm and neck themselves (batch/arm.hpp, batch/neck.hpp and their velocity counterparts). Next to the core kinematics headers, this makes it unclear which file is the batch loop and which is the core model. The names should say what each file holds. As part of the same tidy-up, the neck start check in the Python binding layer should read its tuple fields by name instead of by position.

The batch headers are being renamed to arm_loops, arm_velocity_loops, neck_loops and neck_velocity_loops. The core neck header becomes neck_kinematics.hpp in the neck batch source. The comment in the arm velocity header that points at batch/arm.hpp also needs the new name. This binding file includes all four old batch headers, so its includes have to follow. A stale include would fail the build, so a clean compile is the main check. I should still look for other includers of the old names, including any other references to the core neck header.

While editing here, I am changing NeckFollowerStarts::check, which currently pulls fields out with std::get<1> through std::get<4>. I'll replace that with a structured binding that names all five fields: rotations, starts, max_step, max_step_change and limits. This only works if the tuple has exactly five elements. It then builds NeckFollowSettings from the named pieces and calls first_unusable_neck_start on the starts. Behaviour should not change: the same value_error on "start" with "finite angles inside 'limits'". A test should confirm that a start outside the limits, or a non-finite start, still raises that error.